Two problems in the chart axis captions. Velocity VDV traces are labelled "[mm/s^0.7]" when the unit is mm/s^0.75, which is also how the result table states it. Under DIN 4150-2 (standard 100), the fourth level value, KB-F_Tm, is captioned with that dose unit, but it is a velocity in mm/s like the other KB values. The result table is also about to give the velocity standards their own velocity rows. Captions must not follow that change: traces should still be captioned by what their channels measure.

In BuildAxisCaptions, a caption uses the velocity group when KennValVelocityRows(norm, IsIntervalKind(k)) holds or a == 0. Today that predicate means only "standard 7 and level data". It names the meter's stored velocities, which only the interval kinds show. The unit comes from Q(5), a row of ChartQuantityTexts. That row's VDV entry reads "[mm/s^0.7]", a plain typo for mm/s^0.75. I fix the string, and the interval-VDV and ISO 6954 (v) level-VDV caption expectations change with it.

The table side is widening KennValVelocityRows so that it also covers every velocity standard (StandardQuantity 2, not standard 9). That is right for the table's rows. It would be wrong for the chart: under DIN 4150-2, acceleration channels would be captioned as velocities. Those traces are still drawn from acceleration samples, and such channels take no part in the standard. So I keep the caption on the narrow meaning by splitting it into its own predicate, KennValLevelVelocities, and calling that here. Velocity channels still reach the velocity captions through the a == 0 branch, probably. I could test the channel quantity inline instead, but a named predicate keeps the table and the chart using the same definition of "meter-stored level velocities".

For standard 100 with kind dkLTVdv, the stored value is KB-F_Tm, not a VDV. Its unit must therefore be the plain mm/s entry, which I take from the same row at dkLTaw instead of Q(5). The KBfmax level kind already gets mm/s and stays as it is. Tests should pin several cases: KBfm_i and KBfmax_i under norm 100 both with [mm/s]; DIN 4150-2 with an acceleration channel captioned "a_eff [m/s^2]"; DIN 4150-3 velocity channels in a whole-body file captioned "v_eff [mm/s]"; and the corrected ^0.75 units.